Several of the workbench form sources and their tests have drifted from the project's formatting style. Includes from workbench/shared sit between the ui headers instead of in sorted order. Long calls and declarations are wrapped by hand in ways the formatter would not produce. Pointer-to-member declarations use inconsistent spacing. As a result, running the formatter over the tree produces noisy churn, and any real change to these files is buried in whitespace. I want these files brought into line with the configured style, with no change in behaviour, so a formatting check passes cleanly.

This file builds the comparison form. Its layout lives in a kSides table of two SideDesign aggregates, filled with designated initializers, and buildSide uses that table to create captions and display boxes. The logic is fine. The problem is presentation. The workbench/shared includes (CarDatabase, CarControls, PairDesign) are mixed in with ui/DesignControls.h and ui/Look.h instead of following them in sorted order. The kHolders declaration writes `K::* const`. A few makeCaption calls in buildSide are wrapped by hand, splitting the caption string from its rectangle in odd places. The other forms and tests that change alongside this one have the same kind of drift, so the cause is probably hand edits that never went through the formatter.

I plan to run the project's formatter over the affected files and accept its output, rather than tweak lines by hand. Hand fixes would drift again on the next edit. The formatter's output is reproducible and is what a check would compare against.

The output I like least is the kSides table. Re-indented, the `kSides[] =` declaration splits across lines, the outer brace list is pushed far right, and each `.pairs =` list opens on its own line. I considered wrapping the table in formatter-off markers to keep the hand layout. That would leave a region the tool never checks, so later edits inside it could drift unnoticed. A table that is a bit deeper but formatted mechanically is the better trade. The field order and every value in the designated initializers stay exactly as they are, so both SideDesign entries keep the same frames, controls, handlers and twip rectangles.

Including the headers in a new order is the one edit here that can have an effect beyond whitespace. In this file, CarDatabase.h now comes after CarControls.h. In the other form it moves below CarControls.h and above PairDesign.h, and in a third it comes after CarControls.h. If any of those headers relied on another being included before it, the build will show it. I need to build all of these units rather than assume the headers are self-contained. The `K::*const` spacing and the `TextBox * O::*` spacing elsewhere are purely lexical and change nothing.

The same pass reaches other files too: the drag form's makeButton and makeImage signatures and its CarList calls, the ozellik row table, and the ana and aksesuar tests. Those are also reflows, with the same values and calls. There are two details to confirm there. The wrapped QVERIFY2 and std::find expressions must still read the same. The reflowed return lists in pairsOf and itemsOf must keep their elements in the same order, because the tests index into them by position.

No new behaviour means no new test. What I need to pin down is that nothing moved. The whole project should build, and the existing form tests should pass unchanged. That includes the ana checks that the holders sum to 37, that each holder sits off-screen and outside the tab order, and that applied captions fit their slots. Running the formatter in check mode over these files should then report no differences, and a second run should leave them untouched.